Composer versions get no quick leading summary of their order, so sorting or comparing many of them always takes the full comparison. The other schemes are gaining this. Composer should offer the same: a cheap, order-preserving reading of a version's start. Where that reading cannot be sure, it should say it does not know rather than risk contradicting the full comparison.

Today COMPOSER_SCHEME fills six slots: valid, compare, key_bound, key, collate and key again. It has nothing in the newer eighth slot that PEP440, Gem, APK, Deb, Maven and ALPM are now filling. I want to fill it, leaving the seventh (tool_compare) as nullptr, using the shared helpers the other schemes use: lead_digit, lead_number and lead_packer with its clamped, apart, rest_unknown and done. Whatever the reading packs must never disagree with compare, so I only read what I can place with certainty. A case-insensitive "dev-" prefix marks a branch. Branches sort below every numbered version, so they get 0 and nothing more. Otherwise an optional leading v is skipped, and a numbered version gets 1 followed by its first number, clamped to 17 bits.

The second part is the delicate one, because Composer probably treats long digit runs as dates. A first run of more than five digits could be a year plus more, so I return kUnknownLead. A first run of four or five digits could still be a date's year, so I keep it but, unless the text ends there, stop before the second part. Only a first run of at most three digits, followed by a dot and a digit, lets me read the second number, again clamped to 17 bits and again refused beyond five digits. A bare number ends with a second part of 0. Anything else leaves the rest unknown, as does apart() after the first number.

Tests should cover: dev-master below 0.1; V1.2 leading the same as 1.2; 1 leading the same as 1.0; 1.2 above 1.1; 2023.05 reading only its first part; 123456 unknown. A property test should check that the lead order never contradicts compare.